Kernel tests can check whether debug output shows digits in clear, but they cannot pin the sequence of steps a lab follows through the stack. I want a test to capture what the kernel writes during a call and compare the ordered step labels it reached against a table of expected paths. The kernel core's own key-lookup labels should be ignored.

Today the test helper header offers checks such as showsInClear, linesShowing and labelsInOrder, which work on captured text or on lines. The other file already has a DebugCapture object and a writtenLines splitter. What is missing is one call that runs a piece of code with debug output on and returns the text. Also missing is a way to reduce that text to its step labels so a table of paths can be compared as a plain string. I'm adding a writtenWhile that takes a std::function, so the header now needs the functional include. I'm also adding a stepLabels that returns the labels joined by single spaces.

A label is the first word of a written line, up to the first space. It has to match one of several forms: dotted numbers with optional "-n" suffixes, a word with an inner dot, dash or colon, or letters mixed with digits or underscores. Plain words like "the" must not match. Prefixes in `skip` drop another layer's labels, and the default is "fkey-" and "fley-". Tests should pin that order is kept, that prose lines are ignored and that skipped prefixes are left out.